When the program is started with a connection given on the command line, the connection indicator in the menu bar corner does not show that site's address. This is because no stored site is selected for it. The indicator should read "Connected to host:port (network)" for such a run-only site. Users should see where they are actually connected, even though the site is never saved.

Today `Application::link_status()` fills the peer for a network link only from the stored site list, and only when `prefs.selected_site` is in range. A site that comes from the command line is kept in `run_site_` and deliberately never written to Sites.cfg. So for that run no known site applies, and the peer stays unfilled. I plan to copy `run_site_` under `site_mutex_` and, when it is set, take the peer from `site_peer_name` of that site. I will leave `status.site` unset, because no stored entry is in use. Checking the run site ahead of the stored one matters. A stale `selected_site` could otherwise win and name the wrong peer.

The existing test already waits for modules and the synchronised window title. I extend its wait condition so that the menu bar's corner label must also read "Connected to 127.0.0.1:<port> (network)". The test still checks that Sites.cfg is never created, so the run site must stay unstored.